Fragment pieces are costly in the per-update piece steps. Every update, each fragment converts all four of its corners to grid cells from scratch and makes a full cell-hit call even for empty cells, though most corners land on empty cells. The fragment step should get cheaper while behaving exactly as it does now.

Right now stepFragment builds four corner points and calls Board::cellAt on each. cellAt recomputes both the column and the row every time, even though the four corners only span two columns and two rows. Then, for every cell on the grid, it calls fragmentHits, even when the cell is empty and the answer is obviously "survives". I want cellAt split into columnAt, rowAt and an onGrid check on Board. cellAt will use these pieces itself, so it stays the single definition of the mapping. That lets the fragment step compute the left and right columns and the top and bottom rows once each. An inline empty-cell test in front of a non-inlined fragmentHits keeps the common path small.

Order matters. Corners must still be tried top-left, bottom-left, top-right, bottom-right, and the first death stops the rest. Otherwise the score and cell clearing would change. A corner off the grid has to count as touching nothing. A test should pin down that order, the score gained, and what happens at the grid edges under a scroll offset.